Creating a new profile file from scratch is slower than it needs to be. Every new section is built key by key, so each one is held as separate lines, and saving into a fresh file copies line by line instead of one piece per section. I want a way to add a whole new section with a handful of keys at once. The file text must match exactly what adding the section and setting each key in turn would produce, including the blank line between sections and any value that needs special spelling. An existing section of that name must be left untouched.

Today a new section only comes from FindOrAdd. It trims the name and looks it up. If the section is missing, it finds the last section that is not removed. If that section is unsplit with text, it splits it. If its last line is not blank, it appends an empty CR LF line. It then allocates the bracketed header in the arena and calls AddSection, which makes a split, indexed, listed section. Each key set afterwards becomes another line. A section built this way is never one contiguous text, so a save into a new file has to walk it line by line, while sections parsed from the file are copied whole.

My plan is a new entry point that builds the header and every key line into a single arena block and records it as an unsplit section, the way parsed sections are stored. The arena hands out one allocation, so the size has to be known first. Values that need special spelling change length, so I compute SpellingOf for each key, and SpellValue for each value that is not plain, up front. An escaped value also adds its EscapeMarkerKey line with kEscapeMarkerValue. Capping the count at a small constant lets the spellings sit in fixed arrays instead of a vector. The name is handled as FindOrAdd handles it: leading blanks are stripped from the spelling, the name is the trimmed form, and the name view sits just past the '['. An empty name, too many keys, or a name that already exists returns kNoSection and changes nothing.

The hard part is the blank line before the next section. Falling back to FindOrAdd's approach would split the section I just kept whole, which wastes the work. Instead I allocate two extra bytes and write a CR LF after the text, but leave it outside the text view. A member, appendedLast_, remembers that section. When the next section is added and the last kept section is still that one and still unsplit, I widen its text by two bytes to take in the blank line. In every other case I clear the marker and use the old split-and-append path. I move that logic out of FindOrAdd into SeparateLastSection so both callers share it and both clear the marker.

Edge cases need care. If a key is later set in the appended section, it will probably be split, and the split check sends it to the fallback. If the appended section is removed, the walk back lands on an earlier section, which is not appendedLast_, so the fallback applies again. Other paths that add or reorder sections still need a look, to confirm they cannot leave a stale marker pointing at a section that is no longer last. I also set expected_ to the next number, as the save ordering hint expects, and I push the section onto listed_ and index_ myself because AddSection is not used.

The header documents that keys must be plain and distinct. I do not check this, so the header comment has to say it clearly.

Tests should check that the appended text is byte for byte the same as FindOrAdd plus SetValue for the same input. They should cover plain, specially spelled, and escaped values, and trailing blanks in the spelled name. Two appends in a row must give exactly one blank line between them, and the first section must stay unsplit. Appending after a parsed file whose last section lacks a blank line, and appending after editing or removing the previous appended section, must both fall back correctly. A duplicate name and a count above the limit must return kNoSection with modified_ untouched.